The string hashes (AK, BKDR, DEK, JS, RS, SDBM and the rest) have their own init, update and finish calls, and their own hex helpers. Every other digest has a different calling pattern again. So the file digester, the fuzz checks and the engine tests each need per-algorithm glue. Adding progress reporting and cancellation to file digesting would mean repeating that glue once per algorithm.

I want the string hashes to behave like any other digest engine: restartable, fed in pieces, and finishing into raw digest bytes. The result bytes and values must stay exactly what they are today.

Today a caller holds a `StringHashState` that carries the chosen `StringHash`. `StringHashInit` resets that state and seeds the starting value: DJB and JS get a start value, and RS gets its first multiplier. `StringHashUpdate` dispatches on the stored hash and adds to the running length. `StringHashFinish` folds DEK's length-derived start back in, then masks with `kResultMask`. The hex helpers lay the 32-bit value out low byte first and hand it to `HexDigest`. All of this works, but it is a shape no other engine shares. That is why the file digester and the fuzz code each have a bespoke path for it.

I am turning it into a `StringHashEngine` that keeps the hash kind and state as members. `Restart` wipes the state through `WipeState` and reseeds it the same way the init function did. `Update` keeps the same folds. `Value` stays const and returns the masked integer with the DEK correction, for callers that want the number. `Finish` writes the four bytes in the same little-endian order the old hex helper used, so any hex rendering done by callers matches what `StringHashValueHex` produced. `Finish` then restarts the engine, so one instance can be reused without a separate reset call. Hex rendering leaves this file, and the `digest/hex.h` include goes with it. Turning bytes into text becomes the caller's job, as it is for the other engines.

I considered keeping the free functions and wrapping them. That would leave two ways to do the same thing, and the one-shot `StringHashHex` exists mainly for the fuzz harness, which is being moved onto a common catalogue anyway. So I drop the free functions rather than keep them alongside.

In the switch I replace `default` with an explicit `kSdbm` case. Every enumerator is then named, and the compiler can warn if a new hash is added without a fold. Values outside the enumeration would no longer silently hash as SDBM. Since the hash is fixed when the engine is made, that should not arise, but I should check how the kind is chosen. The DEK path still depends on `state_.length` counting every byte across updates, empty and null pieces included, so `Update` must keep adding `length` unconditionally.

Several other places have to move over. The file digester drops its per-algorithm functions and streams into engines generically, and the tests stop calling `StringHashInit` and friends. Tests should pin three things. Byte-at-a-time, arbitrary pieces and a single whole update all give the same four bytes for every hash. Those bytes equal the low-byte-first layout of `Value()`. A second message hashed after `Finish`, without an explicit restart, gives the same result as a fresh engine, which proves the restart really reseeds the DJB and JS start values and the RS multiplier.